Opening the edit dialog for an application database should refuse exactly the databases the control file itself refuses to change, with the same error codes. Today the dialog uses its own rule, which can disagree with the file's and misreport a bad index.

In OpenEditAppDialog, after lIndex is resolved, I refuse the dialog when lIndex is below the sum of CountDBs(DBTYPE_FIXED) and CountDBs(DBTYPE_SELECTION), and return TQE_DB_LOCKED. That restates, by position, a rule the control file already owns in CheckFreeType. CheckFreeType returns 0 for a free-type database, TQE_DB_LOCKED for the product's own, and TQE_DB_NUMBER for a bad index. Keeping a second copy here means the two can drift apart. It also means an index past the end is never reported as TQE_DB_NUMBER. Instead it goes on to RunEditAppDialog.

I would rather call the control file's check than copy its counting into this manager. CheckFreeType is private now, so I move its declaration into the public section beside RemoveAppli and document its return codes there. I pass any nonzero result through SetErrorCode unchanged. The early return of lIndex just before the check stays as it is. A test should pin three cases. A fixed database and a selection database each give TQE_DB_LOCKED. A free-type database reaches the dialog. An index past the last database yields TQE_DB_NUMBER.